Three end-to-end test suites each carry their own copy of the same two steps. The first step accepts the preset 640 x 480 mode and waits for the demo's window and its rain. The second gathers the cells lit by the model's shading over a few screenshots. The copies have already drifted apart in constants and comments. I want one shared version that every suite uses, so a fix or a change to the threshold happens in one place.

At present the demo suite, the launcher suite and the readme suite each press Return in the dialog, call wait_for_window for the preset size with 15s, then call wait_for_rain over a 4 x 4 grid with 20s. Each then asserts with its own message. For the model check, each one loops over 50 ms screenshots and keeps cells whose green is at or above 128, skipping the 12 x 2 readout corner. They differ in small ways. The demo suite goes through cells_where and in_readout_corner. The readme version returns only a count. Each file defines its own CELL and MODEL_ONLY_GREEN, with comments that disagree on detail. I'll move the palette reasoning and MODEL_ONLY_GREEN into the shared e2e header next to PRESET_WIDTH and PRESET_HEIGHT.

The header will declare accept_preset_mode and model_cells. accept_preset_mode can't call ASSERT itself, because gtest fatal assertions only abort the function they are in. So it returns the window, or 0, and fills a failure string that says which step gave out. Callers then assert on that and append their own stderr. model_cells returns a std::set<int> numbered row by row, which needs <set>. That keeps the demo suite's size check and coordinate checks working, and the readme suite can take the size. The pixel loop should clamp to both the preset size and the screenshot size. The number of pictures stays a parameter. The readme call site still needs its rain wait replaced. The existing tests that exercise these paths are enough to pin behaviour.